The panel's link to the Middleware has three problems. Some peers pad a reply past the length it announces. Those extra bytes stay in the socket and get framed as the start of the next reply, which knocks the link out of step. Callers of the receive call learn only whether the reply is valid, not whether the wait ran out or the connection was closed, so they cannot back off a topic that never answers. And while the Middleware is down or flaky, the connect, reconnect and error messages repeat on every retry and flood the log.

Today `recvPkg()` returns `pkg` and keeps the `ReceiveOutcome` from `ProtocolV4Pkg::recvPkg` to itself. It acts on two cases. `LengthInvalid` leads to `resetAfterInvalidReply()`, which aborts the connection and starts the retry timer. `TimedOut` leads to `bringBackInStep()`, which aborts and reconnects at once. A `Complete` outcome leads to nothing more. The caller only sees `pkg.isValid`. When the socket is not connected, the function returns early with `isValid` false and gives no further detail.

The padding problem comes from that silent `Complete` path. If the peer writes the reply plus a few extra bytes in one go, those bytes sit in `_client`'s buffer. The next `recvPkg` reads them as a header, which probably ends in an invalid length and a full reset. I could treat this like a timeout and reconnect through `bringBackInStep`, but that is heavy for something I can simply drop. Once a reply is complete and the next request has not gone out yet, nothing in the buffer can belong to a later request. So after `Complete` I want a small helper that skips whatever `bytesAvailable()` reports and logs a warning. It must not wait for more data. Blocking here would slow every read, and padding that arrives in a later segment is a case I accept I won't catch. If nothing extra is there, the helper returns quietly.

For the outcome, I add an optional `ReceiveOutcome*` parameter that defaults to `nullptr`, so existing callers compile unchanged. The early not-connected return reports `Closed`. Otherwise the function reports the outcome it got from the package layer, before acting on it. The exchange layer needs this distinction. A timeout says something about the topic that was asked, while a closed connection says nothing about it. That layer can then rest a silent topic instead of asking it every period, and `BaseModel` can return quietly while a topic rests.

The log flooding comes from paths that run on every retry. These are the connect request in `tryConnect`, the "try reconnect" and network-error warnings in `onError`, the success line in `onConnected`, the reason logged in `bringBackInStep`, and the invalid-length warning in `resetAfterInvalidReply`. I switch them to the rate-limited variants from `repeatedmessagelimiter.h`, and the new discard warning uses one as well. I still need to confirm that this header provides `LOG_INFO_LIMITED`, `LOG_WARN_LIMITED` and `QWARNING_LIMITED`. I also need to check how it decides two messages are repeats, since the network-error line carries a changing `errorString()` and the connect lines carry host and port.

Other places have to move along with this. The header needs the new parameter, the private helper declaration and an updated comment saying that trailing bytes are dropped and that the not-connected case reports `Closed`. `MiddlewareExchange::request` passes the outcome into the silent-topic bookkeeping. `BaseModel::readFromMiddleWare` and `ModelManager` adopt the limited logging for their own repeating lines.

Tests should pin down several things. When the simulator pads each reply with two bytes, every reply still decodes, and through the manager a later read succeeds without a reconnect. With padding off, nothing extra follows a reply. A silent topic produces `TimedOut` while other topics keep answering, and a read made while disconnected reports `Closed` with `isValid` false.